The systems-inclusion dialog (COT05005) keeps its state in namespace-level globals. One records whether a dialog exists, one whether the line is being inserted, and one whether the last select-all checked everything. They are set and cleared from the constructor path, FormCreate, FormClose and the destructor, so they can drift from reality. Tests also have to poke them directly. The dialog's behaviour should be decided by the dialog itself: each opening knows whether its line is being inserted, and the select-all state belongs to that one dialog. Tests should check the dialog, not the globals.

Today CriaSistemasLinha writes boIncLinProd from its `inserting` argument before it builds TfrmSistemasLinha. The confirm code then reads that global to choose between handing the choice back to the screen and writing to the stored line. The same global decides whether configurationCodes counts the systems the line already holds. boStCriado is set true at the end of FormCreate and cleared in FormClose and in a destructor that exists only for that purpose. boTodosServ is reset in FormCreate and drives the select-all toggle. The tests write boIncLinProd by hand before calling createForm, and they assert on boStCriado and boTodosServ.

The root problem is that per-dialog facts live in process-wide state. Whether a line is being inserted belongs to one opening of the dialog, so I pass it into the constructor and keep it as a const member `inserting_`. createForm then gets `inserting` along with the screen and parent, and nothing can be left stale for the next opening. I could keep boStCriado and simply clear it more carefully. But the dialog is a child of the screen's dialog parent, so whether one is open can be answered by looking for it: probably through shownDialog or findChild, as the tests now do. That makes the flag redundant and the destructor pointless, so both go. The select-all state becomes a member `allChecked_` that starts false. Each dialog is fresh, so the reset in FormCreate is no longer needed, and a read-only allChecked() lets tests observe it. With the member starting false there, the FormCreate lines go as well.

The sibling dialogs follow the same pattern, so I treat them alike. The COT05010 attachment dialog takes its pop tag through the constructor and drops boIdCriado, together with the FormClose override and the ModalOnce callback that cleared it. The COT05008 text dialog loses its boStCriado, its boTodosServ and its destructor. Every remaining reader has to be checked, especially MarcaTodos in the systems and text dialogs, which flips the mark based on the old global.

Edge cases: a creation that fails partway used to rely on the destructor to clear boStCriado. With no flag there is nothing to clear, and ModalOnce still frees the dialog on every path out. The comment that mentions closing clearing boStCriado needs rewording. The header has to drop the extern declarations and the destructor, and add the new constructor parameter and accessor.

Tests should create the dialog with `false` for a stored line instead of setting a global. The access-point select-all refusal should leave allChecked() false. While the dialog runs during insertion, shownDialog on the screen should return that very dialog. After a title-bar close, findChild on the screen should find no TfrmSistemasLinha.